The serving-cell parser still writes its results through the old shared daemon context. That object bundles the status table, the configuration and the UCI handles, and the store helpers reach into it through free functions. Other modem collectors, such as the data-counter reader and the connection, LAN and protocol helpers, are moving to a narrower per-pass interface. This file should follow so that every collector works the same way. The cell fields (mode, IDs, band, frequencies, signal levels, SINR and RX) must land in the status table exactly as they do today.

Right now StoreServingCell takes a GatherContext pointer and writes each parsed field through a free function that reaches into that context. Text fields go through UpdateVariableStatusT with a trailing 0. The cell ID and tracking area go through UpdateVariableStatus_l. SINR goes through UpdateVariableStatus_f, and RX goes through UpdateVariableStatus_i only when hasRx is set. Uplink and downlink MHz are written only when they are not null. TakeServingCell hands the context, the reply, the parser and this store function to ParseAndStore.

The neighbouring collectors are being moved to take a ModemPass by reference and call methods on pass.table. The data-counter file and the connection-state helpers already do this. This file is the odd one out, and it would not even compile once ParseAndStore expects a ModemPass, because it passes the context straight through. So the signatures of both StoreServingCell and TakeServingCell have to change together. The include of config/context.h can go, and modem/modem_pass.h has to come in.

I am mapping each free function to its table method one for one: UpdateVariableStatusT to Update, _l to UpdateLong, _f to UpdateFloat, _i to UpdateInt. I keep the same arguments, including the trailing 0 where there is one, and the same guards. I considered passing only the StatusTable, since this store never touches uci. But ParseAndStore and the other collectors share one signature shape, and Store functions elsewhere do use pass.uci. So taking the whole pass keeps the collector table uniform.

The null checks on uplinkMhz and downlinkMhz must stay, or a missing band value would go to the table. The hasRx gate must also stay, so a reply without RX leaves kScRx_i alone rather than writing a default. The mode string and the various integer-as-text fields go through plain Update as before. I am not changing how ParseServingCell tokenises the reply. Whether whoever calls TakeServingCell, probably a command/collector table, already builds a ModemPass still needs a look there. The include list is also being put in sorted order while I'm at it.

A test should feed a known serving-cell reply through TakeServingCell with a ModemPass over a local StatusTable. It should check that each key holds the expected value. The cases to pin down are a reply lacking the frequency fields, where kScUlb_f and kScDlb_f stay untouched, and one with no RX value. The test should use a local StatusTable, as the reworked Influx test does, rather than global status state. That way it shows the writes go to the pass's table and nowhere else.